The window now has an all-faults form. It offers two-phase-to-ground faults, faults on phases B or C, and DD transformers. Even so, the note explaining what the window cannot show still appears for those settings when that form is open. That is wrong. The note should appear only when the default form is showing and the settings actually need the all-faults form.

WhatTheWindowCannotShow currently decides for itself when to return the message. It checks toGround, a non-three-phase fault on a phase other than A, and any DD connection among the three transformers. That test is blind to which form the window is in. The design side now has a FormMode, and the all-faults form can display every one of those cases. So the note would wrongly claim the window cannot show settings the all-faults form is displaying. I'll add a design::FormMode parameter and return the message only when the mode is Default and design::NeedsAllFaults(in) is true.

NeedsAllFaults holds exactly the condition I'm replacing, so calling it keeps one definition instead of two copies drifting apart. Every caller of WhatTheWindowCannotShow still needs a look, to pass the form's current mode. A test should pin down three cases: in AllFaults mode, DD or toGround settings give no message; in Default mode they give the message; and settings that don't need the all-faults form give no message in either mode.